The app creates its folders with default permissions, so under a usual umask other users can list and read the data, support and cache folders and the remote config kept there. Folders left group- or world-readable by an earlier version stay that way. Everything the app creates should be for the owner alone, and its own existing folders should be narrowed too. Folders that are not the app's, such as home or a shared folder above a target path, must keep their modes.

Today FileHelper::makeFolder and the remote config save in EmbeddedRemoteConfig both call QDir().mkpath. That creates every missing level with the process default mode, and it never touches folders that already exist. I could call mkpath and then setPermissions on the final folder, but the intermediate levels would keep the default mode, and each folder would exist briefly before it narrowed. So I will add AppFolders::makePrivateFolder. It walks the cleaned absolute path one component at a time and calls mkdir with S_IRWXU at each level, so a new folder never has wider bits. An EEXIST is fine. Any other errno fails the call. The result is whether the target ends up as a directory. Empty and relative paths are refused.

For folders that already exist, I only narrow them when they are the app's own. I lstat each one, so a link is never followed into a chmod. It must be a directory with some group or other bit set, and its weakly_canonical form must equal, or lie strictly inside, the usableRoot of dataRoot() or cachesFolder(). Home and any unrelated parent keep their modes. The config file also needs owner-only permissions on the QSaveFile before anything is written. The test should pin down several things. An old 0755 data root becomes 0700, along with applicationSupportFolder and the new inner folder. A new folder under an outside 0755 folder is 0700 while its parent stays 0755. Home's mode is unchanged. Relative and empty paths return false.